Writing the statistics files Upper.vis, Lower.vis and Median.vis can leave the folder in a mixed state. If a save fails partway, some files hold the new statistics while others hold the old ones, or a file ends up cut short. The three should be saved as one unit, so that after a failure they are all still the old set and never disagree.

Right now WriteVisFiles builds every byte through BuildVisFiles first, so an overflow throws before anything is touched. After that it calls writeWholeFile three times in a row. If the second or third write fails, Upper.vis is already new while Lower.vis or Median.vis is still old. The program reading these files would then work from a mismatched set, or from a damaged one it may only report as missing statistics. I will hand all three paths and contents to saveFilesTogether from safe_save.h as one set, so none is put in place until all three are written. Wrapping each writeWholeFile call in its own safe save would not be enough, because that keeps each file whole but does not keep the three in step.

The header comment needs updating to promise both things: the files are put in place together, and a failed save leaves the older ones. A test should damage or remove a file and check that the fault is reported by name. The headless driver's statisticsFault does this for a truncated Median.vis, for a missing Lower.vis, and for an Upper.vis that is a directory, which it reports as missing. Checking the all-or-nothing save itself will probably need a look at what tests cover saveFilesTogether.